Some files are only looked at during a run, for example to learn something about a database that may or may not be set up, and whether they exist changes nothing. Reading them today goes through the usual file read, which falls back to the backup copy but logs every failure along the way. A missing file therefore leaves "open file fail" and similar lines that look like real errors. I want a way to read such a file, including its XML form, with the same backup fallback, that fails silently and simply reports whether it got the content.

Right now `CFileBak::ReadFile` for text calls `OpenWithBackup`, then `ReadContent`, and passes its caller's `function` so that log lines carry that name. `OpenWithBackup` tries `file_path_name` and logs when the open fails. When the file fails to open or is empty, it works out the backup. If no `backup_path` was given, it derives one with `CFileBak::ParseFilePath` and logs when parsing fails. It then opens the backup and logs when that open fails. `ReadContent` logs when it cannot allocate a buffer of `size`. None of this can be switched off. A caller that only wants a best-effort read gets the same log lines as one whose file matters.

I want to keep one code path and not copy these helpers into quiet versions. Checking for the file's existence before calling `ReadFile` is not enough. An empty main file still falls through to the backup, and a missing backup would still be logged. So the fix is to let the helpers be told not to log. I'll use a small `Logging` enum with `kOn` and `kOff` rather than a bare bool, because `ReadContent(..., false)` would mean nothing at the call site. Each log statement gets wrapped in a check on it. In the parse-failure branch of `OpenWithBackup`, the quiet path returns 0 right away instead of going on to the message.

`OpenWithBackup` gets the parameter with a default of `kOn`. It probably has other callers, such as the overload that opens a `CInputFile` for block reads and is documented as choosing and logging alike, and those should keep logging without being touched. `ReadContent` gets the parameter with no default. That forces every caller to say what it wants, so the existing `ReadFile` now passes `kOn` explicitly. Any other callers of `ReadContent` in the file still need a look, because they will no longer compile until they choose.

The new quiet read takes only the path and passes an empty `backup_path`, so the backup is always the one of the same stem. It passes an empty `function`, which is harmless because nothing is logged. I also need to check the rest of `ReadContent`, past the allocation and the `ORL_Memset_s` call. If it logs on a short read or another failure, those lines need the same gate, or a quiet read can still leave a message. On top of this, `ReadXmlFileQuietly` reads the text and hands it to `xml.Parse`, returning a plain bool instead of the `XmlFileRead` kinds, since a quiet caller does not act on why it failed.

Edge cases I have to think through. First, a main file that opens but is empty, with no backup: the result is 0 and false, with nothing logged. Second, a path `ParseFilePath` cannot split: the quiet read returns 0 and does not log. Third, a size too large to allocate: `ReadContent` returns false silently. In every case the outcome matches the logged read; only the log output differs. The header comment should state that plainly: it reads as `ReadFile` does, but logs nothing.

Tests should pin down several things. A quiet read of a missing file returns false and writes no log line. A missing or empty main file with a present backup returns the backup's text. A present file returns its exact content, just as `ReadFile` does. `ReadFile` on a missing file still logs, so the default and the explicit `kOn` are not broken. For the XML wrapper, a missing file and a malformed one both give false, and a well-formed one fills `xml`.